The scanner tests have grown long and repetitive. Every test that needs a particular chunk size builds a ScannerOptions by hand and sets chunk_size separately. The case table spends a separate entry on each small line-ending and quoting behaviour, and several of those entries overlap. The many-fields check steps through the scanner API by hand instead of using the shared step-string helper. I want these tests shorter and easier to scan, in line with the compaction going on in the neighbouring test files. They should keep pinning the same behaviours: line endings, quoting, limits, chunk sizes, read errors and splitLine parity.

Right now a ScannerOptions is declared and chunk_size assigned in four places: the case loop in LinesQuotingAndLimits, the chunk-size loop, the big-line check, and ReadErrorIsStored. The chunk size is the only option most of these set. I'll add a small file-local helper that returns options with a given chunk size. Each call site then becomes one expression, and the case loop starts from it before setting max_fields, max_record_bytes and stop_after_column. I'm not adding a constructor or changing ScannerOptions itself, because these tests are the only users who need this shorthand.

In the case table I'll fold the line-ending cases into one input: "a\r\nx\ry\nx\r\r\n\n2" should give a, x\ry, x\r, an empty line, and 2. That one string still covers CRLF trimming, a lone CR inside a line, trimming of only one CR before LF, a blank line, and a final line with no LF. The "a\r1\r2\r" case stays on its own because its trailing CR has no LF after it. The quoting cases after a header merge the same way, into two inputs. One holds the doubled-quote and empty-quoted forms; the other holds bytes after a closing quote and quotes that don't lead their field. Each expected row list keeps the old data rows in order, except that the "|" row from the line "," after "1," is no longer there. I'm dropping the bare "\n" case and the "\"a,b\n1\n" open failure. "\"\n" still covers an unterminated quote in the header, and the blank line now sits inside the merged input. So the lost coverage is small, but I'm deciding that deliberately. The unterminated-quote cases stay separate, because each failure has to be tied to its own line.

The many-fields check can go through scanSteps. The drain helper joins the fields of a row with '|', so 200000 commas give 200001 empty fields. That row then reads as a string of 200000 '|' characters, which is the same count as the old size() check expressed in the shared format. It also checks the header row, which the old code skipped over without checking.

In the splitLine parity test there are two branches, one for an expected error and one for success. I'll collapse them into one assertion: compare "" when the status is ok, or errorName of the error otherwise, against want_error. Then continue if the status failed. This covers both directions: an unexpected error, a missing error, and the wrong error name. Gtest prints both values, so the error name still appears in the failure message. I should confirm that the ternary's two arms share a type that compares cleanly with want_error, given whatever errorName returns.

StringSink::write can become a one-liner that appends and returns true. The behaviour is the same.

After the change the suite should pass unchanged, and the counts must still hold: 307 rows in the chunk test, and expected[3] equal to "1|n1\"q\",x|z". Chunk sizes 1, 2, 3, 17 and 4096 must all match the default scan. The 10 MiB lines at chunk 4096 must come back as written. Chunk size 0 must still fail to open with InvalidChunkSize. I'll check each merged expectation carefully, since one wrong row now hides the cases around it.